The project has two parallel sets of colour constants. The core ports header defines its own kColourRed, kColourBlue, kColourWhite and kColourMaroon, while the widgets layer keeps its own kCl names. This split makes it easy for the two sets to drift apart. The goal is one shared colour vocabulary across core, UI and tests, so that a colour means the same value everywhere.

At present the ports header declares a Colour alias and the four kColour constants in the tunesafe namespace. MediaScanner, the backup runner tests, the main window tests and this progress window test all use those names. The progress window implementation, meanwhile, pulls w::kClRed, w::kClWhite and similar names from the widgets colour header. This test already checks drawn pixels against kClBlue, yet it sets the colour with kColourBlue. It only passes because the two numbers happen to match. I am moving the colours into one shared core header under the kCl names, because the UI side already uses those names and they cover more colours, such as kPaleCream, kDarkText and kClBlack. Dropping the kCl names in favour of the kColour ones would mean renaming every widget use.

Here that means swapping kColourBlue and kColourRed for kClBlue and kClRed in SetCounterColour and the BeginColour checks. Nothing else needs changing. The test should still confirm that colouring the movie counter leaves ProgressBar1 red, and that the captured pixel matches kClBlue. Any other kColour users, such as fakes, probably still need a look.